If the sound server stops answering (a frozen PulseAudio, say), creating or closing an Audio makes SDL wait on it for half a minute or for ever. Ctrl-C does nothing during that wait, and the process can hang on exit. When the server goes away, or the device is unplugged and nothing takes its place, later calls give no clear sign of what happened.

Opening and closing should give up after a few seconds, and Ctrl-C should end the wait with KeyboardInterrupt. The process should exit without hanging. A device that is gone for good should be released, and later calls should raise "sound device lost".

Right now the Audio constructor and close() call into SDL directly on the caller's thread. That covers starting SDL's audio, opening the device, and closing it and quitting. If the server never answers, those calls block the caller. They block Python too, and close() has already released the interpreter lock. Nothing stops them: SDL has no timeout I can pass it, and there is no way to cancel a thread that is stuck inside it. The only way to bound the wait is to run each of these calls on a thread of its own and wait on a condition variable. The thread is detached as soon as it starts, so if time runs out I move on and leave it to finish alone. Anything it touches must then be owned by the work itself, because the Audio may be gone before the call returns.

For Ctrl-C I plan a plain function pointer, set_interrupt_check. The waiting thread calls it every 20 ms, and if it returns true the wait throws a new Interrupted exception. Keeping the check this narrow means the engine never has to know about Python. The binding supplies a function that takes the lock back and calls PyErr_CheckSignals. It also registers a translator so that Interrupted becomes the KeyboardInterrupt that is already pending. close() takes an interruptible flag, and the binding's close and __exit__ pass true. If close is interrupted, the Audio still counts as closed. The default stays false, probably so that destructors and other internal callers are never interrupted.

Opening may take up to kOpenSeconds (3.0) and closing up to kCloseSeconds (1.0). A server that answers opens in well under that. Exit needs its own care. A subsystem start abandoned on another thread still holds the lock, so release_at_exit has to skip its cleanup while a start is in progress. I'll count those starts in the shared state.

A lost device is handled differently, because nothing is blocked. SDL moves to a new default device when one appears. When none does, an SDL event watch records the removed device IDs under their own mutex. It also sets an atomic flag, so the common case costs only one load. check_open stops being const: it may find the device gone, give it back, set lost_, and raise "sound device lost". I'm also adding bound_voices, a read-only count for the tests. The binding exposes it as _bound_voices so a test can see what sweeping leaves behind.

Tests should cover these cases:
- Interrupted closes still leave the Audio closed.
- Every member raises after close.
- Voices that have finished playing are given back at the next play, as _bound_voices shows.
- A removed device that nothing replaces raises the lost message exactly once it is noticed.
- A new Audio starts SDL's audio again cleanly.